When a cache store file is cut short in the middle of a row's cell, the salvage of damaged rows can carry that row over as if it were whole. SQLite reads the missing end as zeros, and a blob may hold zeros of its own, so the bad row looks plausible and lands in the new store with wrong contents. The salvage should leave out a row whose cell the file no longer holds completely. It should still keep every row whose cell lies whole in the file, including rows on the same page as the cut.

The recovery path works like this: `MMSQLite3DB` opens the store, notices the damage, and keeps a damaged copy. The caller then re-runs the schema and calls `carryOverDamagedRows`, which copies what it can read from that copy into the fresh tables. The existing tests cover rows keeping their values and types, and the loss of an interior page. No test covers a file that simply ends partway through a row. I need to look at how the salvage decides a row is readable in that case, because that is where it can go wrong.

The cause sits in how SQLite treats a short file. A read past the end of the file comes back as zeros, not as an error. So a leaf page cut inside a cell still parses, and the row whose cell it cuts comes out with its tail zeroed. If the cut falls inside a blob, the record header still looks right and the blob has its declared length. Nothing in the values shows the row is damaged. A blob made mostly of zeroblob bytes is a normal thing to store, so I can't use "trailing zeros look suspicious" as a test. It would throw away good rows and still miss bad ones.

The reliable signal is position. The salvage knows the file's length and can work out where each cell lies, from its page number, the page size and its offset within the page. A row whose cell reaches past the end of the file is left out. Every other row, including rows on the same page whose cells the file still holds, is kept. I prefer this over dropping the whole page that contains the cut. Dropping the page is simpler, but it throws away rows that are fully intact. Cells sit at different offsets within a page, so many rows on that page can lie entirely before the cut. Probably the salvage code needs to read the page size from the header and look up cell offsets itself. I still need to check how much of that it already does for the interior-page case.

There are edge cases to keep in mind. A cell that spans two pages, or spills onto overflow pages, makes "the file holds it whole" harder to judge. The test should stay on the simple case and assert that the chosen row fits on one page. A cut that lands exactly at a cell's last byte has to count as whole. The bound should be end ≤ file length, not strictly less than.

For the test, I'll build a table of 120 rows. Each row has a text marker `row-%04d` and a blob of `150 + x % 40` zero bytes followed by `x'ff'`, so every blob ends in a non-zero byte and the cut is visible only by position. I'll use the damaged-store test helpers to read the bytes, get the page size, and find the cuts through the row marked `row-0060`. I'll take the last of the three cuts, which lands inside its blob. I'll assert the cell lies on one page and write the truncated file back. After the salvage, three things must hold. Every carried row must equal some original row, so nothing comes back half-read. Every row whose cell ends at or before the cut, other than row 60, must be present. No row with id 60 may appear.

I'll compute the set of whole rows from the text marker's offset plus the known text and blob lengths. That relies on the blob following the text in each record. I'll also require more than 40 such rows, so the test can't pass vacuously if the layout shifts.